When ztxplace is given a name whose .ZTX file is a FIFO, it should not block waiting for a writer. It should refuse the FIFO as a missing file, report "File fifo.ZTX not found!", exit with status 1, and leave the FIFO where it is. A test should pin this down.

The placement test already checks that a missing name such as "none" exits with status 1 and prints "-Error: File none.ZTX not found!". A FIFO under the expected name is a different case. If the tool simply opens the path to read it, the open can block forever waiting for a writer, which would hang a script or a test run. The same guard seems to be going into ztxinfo, zqdinfo, tfn2ztx and the linker driver, so ztxplace should behave like them. A FIFO is treated as no file at all and gets the same message as a missing one, not a new error text.

The test creates fifo.ZTX with mkfifo, which needs sys/stat.h, and runs "-B0 fifo" in the same temp folder. It expects status 1 and exactly the not-found line after the banner. It also checks that fifo.ZTX is still a FIFO afterwards, so a placement run that removed or replaced it would fail. If the check is missing, the test hangs instead of failing. That is a crude signal, but I have no way to put a timeout on it here.